The glossary window still speaks only Spanish when it opens, saves or exports a glossary, even after a user picks another language. The file-dialog filter labels, the warnings about entries left out, trimmed, changed or carrying extra columns, the errors for folders, devices, oversized or unreadable files, and the default web page title are all fixed Spanish text. Several warnings are also built from sentence fragments, which no translator can reorder. Every one of these texts should follow the chosen language. The filter patterns and their order must stay the same, and Spanish output must not change.

Right now the two dialog filters are global `const QString` values built from `QStringLiteral`. Every message in `esArchivoCorriente`, `adaptaAlGlosario`, `abreGlosarioComo` and `exportaPaginaWeb` is a literal too. Nothing passes through a translator. The recovery prompt, the command-line help and the progress window are being moved to translatable text at the same time, so this window would be the one place left in Spanish. I'll route its texts through `Texto::tr`, the same way the recovery prompt and the progress window do.

The filters can't just wrap their literals in `tr` and stay globals. A namespace-scope `const QString` is built during static initialisation, before any catalogue is installed, so it would keep its Spanish text for good. That is why they become functions, `filtroAbrirGlosario` and `filtroGrabarGlosario`, which are evaluated each time a dialog opens. Only the human label of each choice goes to the translator. The `|*.def|`-style patterns stay as fixed literals, and so does the order of the choices. The choice the user makes probably decides what gets written, so a translator must not be able to reorder, drop or alter a pattern. Callers of the old constants need to switch to calling the functions.

The bigger problem is `segunCuantas`. It takes `const char*` fragments such as "Una entrada tenía" or "%1 entradas tenían", and its callers then glue a shared Spanish tail onto the result. For the first warning it even picks "ha" or "han" separately. No other language can be assembled from those pieces. So each warning becomes two whole sentences, one for a single entry and one for several, and each sentence is its own text to translate. The helper shrinks to returning `una` when the count is 1, and `varias.arg(cuantas)` otherwise. The old check for a plural without "%1" goes away, because every plural sentence now carries the count. I keep the existing one-or-several split rather than moving to `%n` forms, so that the singular can still say "Una entrada" or "la siguiente" with no number. Each pair still reaches the translator as full sentences.

The first warning needs care because it has two numbers. In the singular sentence, "%1" is the maximum. In the plural sentence, "%1" is the number of entries left out and "%2" is the maximum. In the plural, `segunCuantas` fills the lowest marker with the count; in the singular it returns the sentence untouched. The outer `.arg(Glosario::MaximoDeArchivo)` then fills whatever marker remains. So both forms come out right, but only if translators keep those meanings. I'll add a `//:` comment on the plural so they know which number is which. I'll also split the "\n" out of "No se ha abierto el glosario." so translators never handle a control character, and send the default page title "Glosario" through `tr` as well.

The `tr` calls on the filter labels carry their example patterns, such as "(*.def)", inside the label. That is deliberate: the user reads them there, and a translator may restyle the parenthesis without touching the real pattern that follows. The extraction step has to pick up the new source strings, and the catalogues will need entries for them.

A test should check that with no catalogue loaded, both filter strings are exactly the Spanish strings they are today. It should also check that each warning in `adaptaAlGlosario` reads correctly for a count of one and for a larger count. In particular, the overflow warning should put the maximum and the leftover count in the right places in both forms. With a test catalogue installed, the labels should change while every pattern and the order of the choices stay the same.